When lists are sorted by a text column, empty values are meant to come first. Today that only holds if the collation in use happens to put empty strings first. A different collation, such as one for another locale, can move blanks elsewhere. Empty texts should lead in every text sort and in result-value sorting, whatever the collation.

Right now `compareByMode` hands every text field straight to `ICollation::compare`: `TestID`, `TestName`, `LotNr`, `Distr_Manu`, `UserComment`, `PatientID`, `Validity`, `ResultName`, `UnitName` and `ClassName`. `compareAlignedNumbers` does the same whenever either value is empty. So "empties first" is not a rule of the sorting code at all. It is a side effect of `TStdCollation`. Any collation that orders empty strings differently breaks it.

I'll put a small helper next to `compareByMode`. It settles the case where either side is empty, with an empty value ranking below a non-empty one and two empties equal. Only when both are non-empty does it ask the collation. Every text case goes through it, and the `ignoreCase` flag each case passes stays as it is, including `false` for `ResClassUp`. `compareAlignedNumbers` gets the same early rule. Its non-digit fallback and its padding logic are unchanged. I could instead fix this inside each collation, but then every new collation would have to remember the rule.

The test needs a collation that deliberately sorts empties last and reverses everything else. It should show two things: the given collation really decides among non-empty values, and blanks still lead. That should hold for `TestNameUp` and for `ResValUp` with numeric values.